The sensor test dialog always opens at a fixed 802×519. On a scaled or small screen it can run past the screen edges, so parts of it, including Quit, cannot be reached. Its buttons and labels also have no keyboard access keys, unlike the other windows that are getting them. The dialog should fit the screen and be usable from the keyboard in both languages.

Today the TSensorTestDlg constructor calls setFixedSize(802, 519) whatever screen it lands on. On a high-DPI display with scaling, or on a small screen, the available geometry can be smaller than that. Because the window is an application-modal tool window with no border icons, a dialog that overflows the screen is hard to recover from. I'll keep the designed size as the target and have klt::FitToScreen from widgets/WindowFit.h shrink it where the screen has no room. It is given the parent, or the dialog itself if there is no parent, so that it can probably tell which screen to measure. The chart is the part that gives way. I am not computing a minimum size from the layout here, because the chart can shrink and the other controls cannot.

For access keys I call klt::AssignAccessKeys(this) at the end of SetTexts. That way the keys are worked out again whenever the language changes the captions, which matches how the other forms call it after setting their texts. A test should check two things: that the fixed size never goes beyond the screen's available size and equals 802×519 when there is room, and that the button captions in both languages get distinct mnemonics after SetTexts.